When the window starts with an existing Live session, nothing appears until every audio file in the project has been decoded. With a large session the window sits blank for a long time. The window should show the project (tracks, clips, settings) as soon as it is read and load the audio behind it as a visible background task with progress. Until that audio lands, recording, undo, export and the assistants should say that the audio is still loading rather than act on half-loaded audio. Closing should stop the loading, and the synchronous open used elsewhere must keep working.

Right now `Session::open` calls `loadAssetsLocked`, which does all the decoding while it holds the session lock. It reads each asset with `readWav` under the decode limit, fixes non-finite samples, resamples to `sampleRate_`, builds the peak strip, and spreads the files over up to four worker threads before merging the results in project order. Nothing returns to the caller until that has finished, so the window's start-up is as slow as decoding every file. The status text is assembled inline in `open` from `missingAssets_` and `repairedAssets_`.

I want a second path, `openInBackground`, that reads the project, returns, and runs the same decode as a background task. I don't want to copy the decode loop, the merge rules, or the too-large wording into a new file, so I'm moving them into shared helpers in `session/asset_loading.h`. `decodeAssets` takes the assets and an `AssetDecodeJob` (session folder, limit, rate) and returns one `DecodedAsset` per asset. `collectDecoded` turns those into a report of missing paths, notes, and the audio and peak tables. `assetTroubleText` builds the status suffix. `loadAssetsLocked` then becomes a thin caller and `open` a single line. The background loader can decode outside the lock and hand its results to `landLoadedAudioLocked` under the lock. Splitting decode from collect is what makes that possible. A single function that decodes and installs would force the lock to be held for the whole decode again.

In the job the rate is a callable, not a plain int. The synchronous path just captures `sampleRate_`. A background load can outlive a rate change, though, so it probably needs to read the rate as it goes, and anything decoded at a stale rate is handled by `convertStrayRatesLocked`. The synchronous caller runs under the lock, so its captured value can't go stale.

The merge rules have to survive the move exactly. A later asset with the same id replaces an earlier one. A too-large file is a note, not a missing entry, and it clears any earlier entry for its id. A failed decode erases the id and is listed once in missing. The repaired note is taken before resampling. I'll move the doc comment so it sits above `loadAssetsLocked` again; at the moment it describes `setAssetDecodeLimitBytes` by mistake. The comment about the swapped-out table now refers to `report`, which holds the previous buffers until the next graph rebuild releases them on this thread. `shutdown` has to call `stopLoadingAudio` before `cancelTask`, so that closing stops the decode before the next file and no thread lands results into a session that is being torn down.

Outside this file, the header gains the loading flag in the scene, `kStillLoadingText`, `refuseWhileLoadingLocked` for REC, undo, export and the assistants, and the hook for tests. `startLiveSession` gains an `AudioLoading` choice that defaults to waiting, so only the window opts into the background path. I still need to check that every operation that replaces or reads `assetAudio_` during a load either refuses or is folded in correctly. Sample-rate changes and registering new audio are the ones I most need to look at.

The test should hold the loader on its hook and check that the window already shows three tracks and the backing's clip with no peaks, that the task is named "Loading the audio", and that REC is refused with the still-loading text. After the hook is released and `waitForLoading` returns, the task should be gone, the message should read "Opened Live Session — audio loaded (1 file)", the karaoke peaks should be present, and REC should start. Existing open tests should show whether the synchronous status wording has shifted.